Screen readers do not get a workable console. The screen lines are spoken from the view, but keyboard focus sits on a separate command line named "Router A console command line". Users should land on one focused, editable terminal named "Router A console" that holds both the screen lines and the command line, so typing and reading share one text and one caret.

Right now the console view itself answers as the Terminal. It is read-only and multi-line, its text is the shown lines joined with newlines, and its two children are the command line and the scroll bar. The command line that actually has the keyboard is a separate edit called "Router A console command line". A screen reader therefore reads the output in one place and the typing in another, and the caret it follows is never in the text being spoken. I want the focused command line to be the terminal. Its text becomes the screen lines followed by the command line, and its caret sits in the command line part, offset by the screen text before it. The view becomes a named, never-focused Grouping called "Router A console", and that name moves onto the terminal too.

I could have kept the view as the terminal and forwarded focus to it. But the command line already owns focus and editing, so moving the role there keeps the keyboard state honest and avoids faking focus on the view. The change notifications also have to cover the command line text, so inserts no longer arrive as single newline-terminated lines. They come in from the start of the first new line. In this test, the command line's accessible name becomes "Router A console", and its value should stay "Router> ". The accessibility test should pin down the group's role and name, that it has two children and no focus, that the terminal is editable, focused and not read-only, the joined text, the caret position, and that replaying the text changes rebuilds the text exactly.